Output device choosers show rows that look identical even though they are different devices. Long names are cut at the end, so "Family 17h/19h HD Audio Controller Analog Stereo" and its Surround 5.1 and 7.1 siblings all turn into the same truncated text. A device the system already calls "Twin (1)" clashes with our own numbering of two plain "Twin" devices. A device named like the chooser's default row, such as "Default Output (follows toolbar)", looks like that row. Every row in the tab playback dialog and in the music panel's device chooser should be distinct and still recognisable.

Today the tab playback dialog fills its device combo with a fixed first row, "🔊  Default Output (follows toolbar)", followed by OutputChoices::names(outputs, kDeviceChars). That helper cuts a long description to its first characters plus "...". It numbers outputs that share a description in the order of their ids, which is why the two "Null Output" sinks read "(2)" and "(1)". That numbering only covers exact duplicates. It never compares the cut results, never checks whether a number it hands out is another device's real name, and never looks at the chooser's own rows.

So there are three causes. First, names that differ only past the cut point collapse into one row. Second, "Twin (1)" from the system sits next to our "Twin (1)". Third, a device description equal to the default entry's text looks like that entry. Users pick by these rows, so two identical rows are a real usability bug, not just a cosmetic one.

I am extending names so that the results are unique and avoid a set of taken strings. Where end-cuts collide, it cuts in the middle and keeps the end from the word where the names differ, which gives "Family 17h/19h HD Audio...Analog Stereo". Only if that still collides does it fall back to numbering. When numbering, it skips any number that would reproduce another output's own name. I prefer this over numbering every collision, because "(1)" and "(2)" tell a user nothing about which is analog and which is surround. I also prefer it over widening the combos, since the widths are fixed by layout. The dialog already passes its follow-toolbar label as taken. The music panel's chooser presumably needs its own default row passed the same way, and that still needs a look.

There are several edge cases. A name whose end-cut is already unique should stay end-cut. In the dialog, the Digital Stereo row probably keeps "Family 17h/19h HD Audio Controller Di..." because only the analog and surround variants collide. In the narrower music chooser all four collide, so all four get middle cuts, and the surround pair keeps "HD" because it differs later. For the Twin set, tw-a comes first by id but cannot take "(1)", so it gets "(2)" and tw-b gets "(3)". "Default Output (follows toolbar)" becomes "(1)" in the dialog only, where it is taken. In the music chooser it stays plain. Tooltips must still carry the full description and id.

In this test I am adding eight outputs to the fake list covering these cases, and raising the dialog combo's expected count from 5 to 13. The test checks each new row's text in both the dialog and w->musicDevCombo, and checks the full tooltip on the Surround 7.1 row in the music chooser. It then asserts that every row in both choosers is distinct, using a QSet, which is why the QSet include is needed. The existing assertions on the long USB name and the Null Output numbering stay as they are, so the old behaviour remains pinned.

Elsewhere, the grid header's chooser gets the same kind of cases, including a device named "Default", plus a length bound. The preferences-style parameterised test of names gets rows for middle cuts and for numbering when the difference lies far from the end. The header comment for names should describe the new guarantees.